The end-to-end test that is meant to show each document's Render update is computed against its own renderer does not really check that. It drives lvlink render with three design files, but lvlink render keeps one document for all the designs it is given, so the "two documents" are never two documents in one session. I want the test to follow the real flow: one session pressing Render on a document, then on a second, then on the edited first. The unsaved-document case should be its own test and should also check that every press is held.

Today EachDocumentsUpdateIsComputedAgainstItsOwnRenderer writes three designs (a, b, and a2, which is a with shankVisible off), passes them all to one `lvlink render` run, and then expects two renderer launches and a held scene that is an update (import_adjust_camera off) matching a fresh full send of the edited design. The trouble is that lvlink render keeps a single document for all its designs. So what the test exercises is one document whose contents change, not a session that switches between documents. It can pass or fail for reasons that have nothing to do with per-document renderers. The same test then stops the renderers, records launchesBefore, and runs a second lvlink invocation for the unsaved case, so two unrelated checks share one body and one set of counters.

To get a real session, I load the add-in the way lvlink loads it, but into a SimHost in this process. I read a.json into the host with readDesignFile, call loadAddin on the module path built from bin_ and moduleFileName("LumiVex9Addin"), and call runAddin. Then I press the QAT control lumiVex9RenderCommandOnQATCPP and expect PressResult::Fired. Between presses I call openDesign with b.json and then a2.json. This gives genuine document switches inside one add-in instance, which is the behaviour under test. Adding another mode to lvlink render would be the other route, but it would only copy what the host already does. Any message box the add-in raises means something went wrong, so I turn each one's text into a test failure. After that I stop and unload the add-in before checking launches and dumping state, so the renderers have settled when I look at them.

The assertions stay the same: exactly two launches, because the second document gets its own renderer. The held scene for the first document must be an update, not a full send, and it must match what a fresh full send of firstEdited produces. That last check is what shows the update was diffed against what the first document's own renderer already holds, not against the other document's renderer.

The unsaved case becomes AnUnsavedDocumentKeepsOneRenderer. It still goes through lvlink render, which fits here because one document is exactly the point. Since the test starts clean, the expectation becomes launches().size() == 1 rather than a delta from launchesBefore, and the stopRenderers() call goes away. It renders unsaved.json twice and then unsaved2.json with a blue plate. I also want heldScenes() to be 3, so every press is proven to reach the same "Untitled" renderer and none is dropped. The log check for `scene "Untitled" held` stays. I still need to confirm that heldScenes() exists on the fixture, or add it there.

The file needs SimHost.h and DesignFile.h included. I also need to check that the add-in module is built into bin_ for this test target, and that utf8_of takes that path. The Fired result should fail loudly with EXPECT if the control is missing, not silently skip presses.